When a second caller's call is missed while a recording is still running, the finished recording gets linked to the newest call-log row. That row is the missed call, not the call that was actually recorded. The recorded call is left without its recording, and the missed call shows audio that is not its own. A recording should end up on the call-log entry of the call that was in progress when it started, whatever rows are logged before it stops.

Today the recorder host has only LinkRecordingToCallLog(id) and SetRecordingAnimation. The app core implements it by asking the database to link the guid to the newest call, and only if that entry has no recording yet. The choice of row happens when the recording ends. So a missed call logged mid-recording becomes the newest row and takes the link. The fix is to decide the row when recording starts. I'll add CurrentCallId() to CallRecorderHost, returning the newest call-log id, or 0 when the log is empty. The recorder keeps that id and passes it back as LinkRecordingToCallLog(id, callId). On the core side this becomes LinkRecordingToCall(guid, callId), and 0 still means "the newest" so an empty log at start behaves as before. I'm not recomputing the newest row at stop time, because that is exactly what fails here.

Every host needs the new override, including the fake host in the other test, which can just return 0. The recorder must capture the id per start. A fresh start, followed by a stop without close, links under the id taken at the new start. This fixture's test should pin that down: start at call 7, switch the current call to 8, stop with close, start again, and stop without close. The links should be 7 then 8, with the first link carrying the first recording's id. A device-level test should check that the missed row keeps an empty record_guid.